The theoretical protein mass comes out slightly low. For GPK the panel prints "Protein Mass = 300.179380", about 0.0004 Da under the monoisotopic mass of its formula. The molecular mass should be the true monoisotopic formula mass, so that matching against measured masses is not biased.

The old expectations show where the error comes from. 300.17938 minus the GPK residue sum of 282.16918 leaves 18.0102, and the pyroglutamate case "qG" also adds 18.0102. The code that builds the molecular mass therefore probably adds a rounded water of 18.0102 instead of 18.010565. I will use the precise monoisotopic water wherever the whole molecule is built. The digest-run mass likely needs the same check: its test currently builds water from 2 × 1.007825 + 15.99491, which is already close to the precise value, so that path may use a different constant.

With the correct water, GPK becomes 300.179745, and the sequence panel has to print "Protein Mass = 300.179745". Because the expected values are now sums of decimal constants, I am loosening the tolerance from 1e-9 to 1e-6. A stronger test compares whole ubiquitin, with each terminal group, against the formula's monoisotopic mass within the rounding of the residue masses.